Setting a large RepeatMin makes the mosaic search crawl once every cell is filled. Each extra pass places nothing but still draws random numbers, and the search after it depends on those draws. Finishing those passes should be fast while producing exactly the same mosaic.

The only way to move a RandomSource forward today is to call Random repeatedly. So when the search loop knows the remaining repeat passes will place nothing, it still has to spend two draws per tile per pass just to keep the generator state right. I want a skip operation on RandomSource. The base class gets a default that calls Random(1) count times, which is correct for any source that advances once per call. That assumption still needs checking for each implementation. The LCG overrides it with jump-ahead.

Each LCG step is the affine map x → a·x + c mod 2^32, with a = 0x08088405 and c = 1. Composing such maps stays affine, so I can square the step map while walking the bits of count and fold in the set bits. That makes skip O(log count). Unsigned 32-bit wraparound gives the modulus for free. When count is 0, the accumulators stay at 1 and 0 and the state is unchanged. I still need to confirm that Random advances the state by exactly one step per call. A test should check that skip(k) leaves state() equal to k calls of Random for k = 0, 1, a few small values and a large k. It should also check that a project whose grid fills early gives the same mosaic as before.